Damaged or truncated TIFF files can still produce images today. libtiff's warnings are thrown away, so a fax stream or JPEG strip that ends early ("Premature EOF", "Premature end of JPEG file") goes unnoticed, and the rows that are missing get made up. libtiff may also allocate a single buffer up to a fixed cap that can exceed the memory the pager is allowed to use. Reads of data that end early should fail, and libtiff's own allocations should stay within the pager's memory budget.

Right now the TIFF message glue installs OnError, which notes an error in the Messages object, and OnWarning, which ignores everything and returns 1. OpenOptions caps any single libtiff allocation at kMaxSingleAllocation, which is 512 << 20, whatever else is going on. The reader is being reworked so that compressions with no known ratio bound, such as fax, LZMA and ZSTD, get decoded once without storing anything, and the image is allocated only after every row has arrived. That pass only works if I can tell when the data ran out. libtiff reports a short fax stream as a warning, and when libjpeg inside libtiff hits a premature end, that also arrives as a warning passed on through "%s". So OnWarning has to format the message and set Messages::endedEarly when the text contains "Premature". The reader will then treat that flag as a short read. This matches what the standalone JPEG reader does with its own endedEarly.

I format into a fixed 256-byte buffer with vsnprintf. A long message gets truncated, but the marker word comes near the start, so that is acceptable. A null format leaves the buffer empty. Matching on text is fragile, but libtiff gives no codes for these cases.

For memory, libtiff's buffers live outside the pager. I clamp the per-allocation limit to the smaller of the old cap and CVmManager::Instance().GetMemoryBudget(), the same clamp the JPEG reader uses. The budget is 64-bit, so I take the min in uint64_t before casting to tmsize_t. Messages needs an endedEarly member, which I still need to check. Tests should cover a truncated CCITT TIFF failing as short instead of succeeding, and a small budget refusing a large strip buffer.